The test helper that waits for the link thread to retry a meter counts open attempts. When a meter is unplugged it no longer appears in the device listing, so it is never opened and the wait times out. Waiting for more retries should work whether the meter is missing, unplugged or refusing.

Today waitForMoreOpenAttempts takes sim::openAttempts() as its baseline and waits until the count grows by the requested amount. The comment assumes the link thread retries a missing or refused meter every 500 ms. As I understand the thread, though, it lists the meters every 500 ms while it has none open, and it only opens one that the listing returns. An unplugged meter is never listed, so the open counter stays flat and the wait runs until linkTimeoutMs. The listing itself happens on every cycle while no meter is open, which makes it the reliable heartbeat to count.

I'll base the wait on the size of sim::enumerationTimes() and use size_t to match, casting count. I'll also rewrite the comment so it describes the listing. I probably need to check that the simulator records a time on every enumeration. The tests that call this helper should still pass, and a test with an unplugged meter should show that the wait now returns instead of timing out.